The settings watcher decides on its own whether the settings file is intact, using rules that can differ from the settings store's. It should judge the file exactly as the store reads it. Otherwise the watcher may report damage the store would not see, or miss damage the store does see.

Today `SettingsWatcher::isReadable` opens the file with QFile. It treats a missing file as readable, since every setting then reads as its default. It rejects a file it cannot open or one larger than 4 MiB, and otherwise accepts the file if QJsonDocument parses it as an object. That is a second copy of the store's parsing rules. Any drift between the two means `reread` logs damage, or skips it, while disagreeing with what the store actually loads. In main the watcher is also pointed at `platform::SettingsFile::defaultLocation()` and not at the store's own file.

Rather than keep the two copies in step, I inject a `std::function<bool()> isWhole` and call it in `reread`. That keeps the watcher free of a direct dependency on the store type. The QFile and QJsonDocument includes then go away. Main passes `store.file()` and a lambda over `store.isWhole()`. The fixture that constructs the watcher passes a lambda over `shell.store.isWhole()`. A test should pin down that a file the store calls damaged is reported once, through `m_hasReportedDamage`, and that a file the store accepts is not reported. Whether the store treats a missing file as whole still needs a look.